The local image relay's memory use has no upper bound. Each inline picture is checked only on its own, against a per-picture pixel limit. Every input is fully decoded and kept in memory before any drawing starts, and the requested output size and candidate count are not checked against the work they cause. Any number of requests can decode at the same moment. A few large or oddly shaped pictures, or several requests arriving together, can therefore push the back end to many gigabytes. The relay should refuse oversized requests with a clear 413 before doing heavy work. It should also keep peak memory bounded when many requests arrive at once.

Today the relay handler works in this order. It parses the body, then walks `contents`, and calls `decode_image` for each inline part right away. Every decoded QImage is pushed into a vector, and only after that are `generationConfig`, `candidateCount` and the requested size read. `decode_image` refuses a single picture above a per-picture pixel cap. Nothing limits the sum over up to `kMaxInputImages` pictures, though. Nothing limits output size times candidates, and nothing stops many threads from decoding together. The parsed json body, which holds the base64 strings, also stays alive while the images are drawn. On top of that, `cover` scales before it crops, so a long thin strip gets blown up to many times the output size before it is cut.

My plan is to split reading from decoding. I'll read every picture's header first and collect its bytes and stated size in an `InputPicture`. I'll sum those pixel counts as I go and throw a 413 with a clear message once the sum passes `kMaxRequestPixels`. I'll move the config parsing ahead of the contents walk, so that size times candidates can be checked against `kMaxDrawnPixels` before any picture is read. Cheap refusals should come first. A 413 fits here better than a 400 because the request is well formed but too large.

After the texts and pictures are taken out, I'll reset `body` to an empty json. That drops the parsed copy before the expensive part. Decoding then runs one picture at a time into a `DerivationInputs`. It keeps only what the drawing needs: the first input already covered to the output size, and the second input's mean colour as a tint. The other inputs are decoded only to confirm they are valid. Each picture's bytes are cleared once that picture is decoded. `derive_image` now takes the base image by value and the tint as an optional colour, so the last candidate can move the covered image in and recolour it in place instead of copying it.

To bound peak memory across requests, I'm using a small counting gate built from a mutex and condition variable, with `kConcurrentDecodes` set to 2. An RAII `DecodeTurn` object covers decoding and drawing. The alternative is to limit concurrency through the server's thread pool, but that would also block cheap calls like sign-in and balance. This gate holds back only the heavy section. The destructor releases the turn even when `decode_inputs` throws a `RelayError`, so a bad picture cannot leak a turn. The header checks stay outside the gate, so oversized requests are refused without waiting in line.

There are edge cases to watch. A header can state a size that is smaller than what actually decodes. `decode_picture` reading the whole image is still a risk then, and the limit trusts the header. A picture whose header reads but whose data fails to decode must still give a 400 with the reason. Requests with only text and no pictures must still draw the woven pattern, and the empty-request check now looks at `pictures`. `read_input_picture` no longer applies auto-transform, which only affects decoding, so the stated size may be the unrotated one. That is fine for a pixel sum. Related work lives in other places too: the header, `cover` changed to crop before scaling, and the removal of `kMaxInputPixels`. Any other caller of `decode_image` probably needs a look.

Tests should pin down several things. Several inputs that are each under the cap but together over `kMaxRequestPixels` get 413 with the pixel message. An `imageSize` times `candidateCount` over `kMaxDrawnPixels` gets 413 without any decoding. An undecodable picture still gets 400. Four candidates still differ from one another, and the last one is unaffected by the in-place move. Concurrent large requests all complete without deadlock.